The data folder holds the track database and the login sessions, yet it is created with ordinary permissions, so other local users may be able to look inside or place things there. It should be for its owner alone, like the art folder already is. A folder left looser by an earlier run should be tightened, and one that was deleted should come back with the same strict permissions.

Today `xdgFolder` picks the XDG variable or a fallback under home, appends "/Quaverly", and hands the result to `ensured`. `preferencesFolder` and `dataFolder` both go through it, so the data folder gets whatever mode the creation defaults give it. The file already has `privateFolder`, described as a folder only we can enter, and the art folder uses it. I want the data folder to go through it as well. I split the helper into `xdgBase`, which only resolves the base path, so each caller decides what to do with its own subfolder. Preferences keep their current behaviour: ensure base plus "/Quaverly". For data, I ensure the base so the parent exists, then apply `privateFolder` only to the Quaverly folder. I don't tighten the base itself, because XDG_DATA_HOME is shared with other programs and changing its mode is not our business.

A test should check three things. The folder starts at 0700. After it is chmodded to 0755, the next `dataFolder` call restores 0700. After the folder is removed, the next call makes it again at 0700, at the same path. The database file and its journals probably need their own owner-only mode too, and that belongs in the SQLite connection code rather than here.